The card-face cache has grown extra behaviour: it keeps several stored scales on disk, trims the oldest, and saves the scale in use only when the window closes. This adds complexity for little gain. The cache should go back to a simpler model, and the test suite should stop requiring the multi-scale retention and store-on-close behaviour so it matches what the cache is meant to do.

Two tests in the FaceCache suite depend on behaviour that is going away. TheStartScaleAndTheScaleInUseAreStoredAndOnlyTheLatestKept expects a file for the start scale (1.5) to be written at once. It expects a resized scale (2.25) to reach disk only after `StoreInUse()`, and it expects `CardArt::kStoredScales` to cap how many `faces-*.bin` files are kept, with the oldest dropped. AnUnwritableFolderOnlyCostsTheDrawing points `CardArt` at a folder under /proc and checks that a second instance still draws all 53 faces and returns a non-null `Face(0, 1)`. That path only fails to be writable on Linux, and it is really about the same store-on-disk path.

Since the retention cap and the deferred store are being dropped, I am deleting both tests outright rather than rewriting them to fit. Other code probably still calls `StoreInUse` or reads `kStoredScales`, for example the window's close handler and the `CardArt` declaration. I need to find and update those so nothing refers to the removed pieces. The earlier tests stay as they are, including the one where a non-plain file in the cache's place is left alone and the cards are still drawn. They still cover writing the cache and falling back to drawing.